The web processes currently run JavaScript with only the baseline JIT, which saves memory but makes the page's own work noticeably slower, about a third longer for a page of 100 order rows. The web processes should get most of the speed back through the optimising tier while keeping most of the memory saving. Any JavaScriptCore setting the user has set in the environment must still win.

Today the header declares keep_web_process_jit_to_baseline, and its implementation sets JSC_useDFGJIT to false without overwriting. The web processes then never leave the baseline JIT. That removed about a tenth of their memory, but the order list got slower. I want to keep DFG on and trim it instead. FTL goes off, inlining goes one call deep, and the three optimize thresholds (after warm-up, after long warm-up, soon) go up to 10000 so DFG compiles only functions that run ten times as often as it otherwise would. The name "baseline" no longer fits, so I'm renaming the function to keep_web_process_jit_lean, rewriting the header comment, and updating the call in build_and_run, which still runs before any thread reads the environment.

Each variable is set with setenv and no overwrite, one at a time. A user's value for one setting therefore stays, and the rest are still filled in. JSC_useDFGJIT is no longer written at all, so a user who switches off the tier keeps that. The test should leave the lean variables unset, preset JSC_maximumInliningDepth to 3 and JSC_useDFGJIT to false, and check that every other lean value lands, that the user's 3 survives, and that DFG stays false. Afterwards it should clean up every variable it touched.